Perturbing a network's parameters during breeding is slow. Every bias and every connected weight gets its own normal draw, and each draw waits on a logarithm and a square root before the next one starts. Breeding should get faster. The network must stay exactly the same: each value still moves by a normal deviation of 0.2 times its own magnitude, and the draws come from the fresh stream in the same order.

Today perturb_parameters walks the nodes in order. For each node it adds draws.normal(0, 0.2·|bias|) to the bias. Then, for every j where has_link holds, it reads the weight, draws a normal and writes the weight back through set_weight. Each normal() runs a full polar step, so the slow log and sqrt of one draw hold up the next. Each deviation depends only on the value being moved, so all deviations can be known before any draw is made. That allows one batched call to the stream's normals(), which takes the accepted polar pairs of each chunk of 16 first and then computes their variates side by side.

I collect pointers to each bias and each linked weight (through matrix_index) in the same order the old loop used. Then I fill the deviations and a zero-mean array and call normals() once. Last, I add each move to its target. The pointer and buffer vectors are thread_local so they are not reallocated on every call. Writing through network.weights directly skips set_weight, so I still need to check that set_weight does nothing more than store the value. A test should pin down that a run of normals equals the same number of single draws, for lengths around the 16-wide chunk, including zero, and for zero deviations.